When the TCP link to the switcher drops, because the peer closes it or polls go unanswered past the time-out, the panel stays disconnected until someone reconnects by hand. With "Auto Reconnect" on, it should reconnect on its own. It should back off between attempts, show no failure dialogs for its own retries, and stop when the operator disconnects.

Today ConnectSocket checks the address and calls connectToHost. On failure it closes the link and shows the connect-failure prompt. scktServer_Close and the poll time-out only reset the state, and nothing ever tries again. The retry delay has to be timed. I put the timer behind the Link interface, as a one-shot scheduleReconnect/cancelReconnect, instead of using a QTimer in the panel logic. That way the test link can record the delays and the logic stays synchronous. QtLink gets a single-shot m_reconnect timer. Its timeout calls scktServer_ReconnectDue on the panel if one is set, and a new start replaces a pending timeout.

The delay doubles per attempt and is capped at the maximum, and it is reset when a connect succeeds or the operator disconnects. Automatic attempts stay silent. ReconnectDue must re-check AutoReconnect, TcpIpMode and Connected. The time-out path should only schedule if the link really was connected. QtLink also needs a destructor. It disconnects the socket signals and aborts, so no error or disconnect event reaches a half-destroyed link whose timers are already gone. Tests should pin down the 1000…30000 sequence, no prompts, the reset after a connect, and nothing when the option is off.